Words typed the way they sound are ranked badly. Today, a word whose phonetic key matches what was typed is scored mostly by how many letters differ. So "nite" or "thru" can lose to a one-letter slip, and among words that sound alike the nearest spelling, not the nearest sound, wins. Words with short keys fare worst. Separately, very common words such as his, her and and are dropped as inflected forms because their bases have only two letters. Sound-alike suggestions should rank by how close they sound, and common short words should stay offered.

In `Suggest`, a candidate that shares a phonetic key with the query is now charged `kSoundsAlike` (1.3). On top of that it pays a per-edit surcharge for every letter edit beyond the first: `kSoundsAlikePerEdit` (0.1), or `kShortKeyPerEdit` (0.5) when the key is shorter than three characters. The result is then either min'd with the ordinary slip cost or used on its own when the letter edits exceed `kMaxEdits`. The trouble is that "edits" counts letters, not sounds. "nite" and "night" are several letter edits apart yet sound identical, so they pay a surcharge on top of a base that is already dearer than one slip. The short-key penalty then hits exactly the short everyday words people spell by ear.

What I want is to measure distance between how the two words sound. The phonetic key alone cannot do that, because it is what makes them "alike" in the first place. So I compare a fuller rendering: `SoundSpelling`, which keeps vowels but folds letter groups that make one sound, drops silent letters and collapses doubled letters. Night and nite both come out "nit". I need to include `component/phonetic_key.h` for it.

On those spellings I run a weighted edit distance, `SoundCost`. Inserting, deleting or substituting a vowel costs `kSoundVowel` (0.6), and anything involving a consonant costs `kChanged`, as a slip does. The reasoning is that spellings of one sound differ mostly in their vowels, as thru and through do. The cost of a sound-alike becomes a smaller `kSoundsAlike` (0.7) plus that distance. An exact sound match therefore beats a single slip, and a near one degrades in proportion to how far it sounds. This replaces both per-edit constants outright rather than retuning them, since any tuning of a letter count still ranks by spelling. Because gh can be silent or f, `LeastSoundCost` takes the minimum over the plain reading of both words and over the f reading of either one, so "enouf" can still meet "enough". The rest of the flow stays as it is: the `edits > kMaxEdits + 2` cutoff, the rule that non-alike candidates past `kMaxEdits` are skipped, and the min with the ordinary slip cost.

The edge cases are mostly inside `SoundSpelling`. Very short words keep their final e, since the silent-e rule needs more than three letters. The ing rule needs more than five letters. Empty or non-letter input yields an empty spelling, for which `SoundCost` simply sums per-letter costs against the other side. The DP uses two rolling rows, so cost grows with the product of the two lengths, which is fine given `kMaxFormLetters` and `kMostSoundAlikes`. Now that the sound cost no longer depends on `sounds[0].size()`, I should check whether `sounds` is still used there.

The second problem is in `CollectSuggestionWords`. A reduced form whose base has fewer than three letters is skipped to avoid junk like les and sed. That also throws away his, her and and. I keep the length test but exempt forms the texts use at least `kCommonShortFormUses` (100) times. Rare abbreviations stay out, and frequent function words come back in.

Tests should pin down several things. "nite" should offer "night" ahead of one-slip neighbours. "thru" should reach "through". A query with a short key should no longer be buried. `SoundCost` itself should charge less for a vowel change than for a consonant change, and should be symmetric. The gh alternatives should be tried. On the collection side, a frequent two-letter-base form should be kept while one below the threshold is still dropped. Existing ranking expectations that relied on the old 1.3 base will probably shift and need review.